Scanning a large tree is slower than it needs to be. For every entry in a folder, the walk asks the file system about the file by its full path, so the kernel resolves every component of that path again for each file. Lookups inside a folder should instead be made relative to the folder itself. They must still give exactly the same answers as a full-path lookup: the same type, size and identity, symlinks not followed, and the same failure codes for missing entries or folders that cannot be opened.

Right now the walk builds prefix plus name and calls m_fs.info for every entry. It does this for files in takeFile, for directories in walkInto, and for unknown types in examine. Each call is a full-path lstat, so deep trees pay for path resolution again and again. I want a folder-scoped lookup object. The walk opens it once per scanned folder and passes it into examine, takeFile and walkInto. The recursion still receives the full path so that walkFolder and scan behave as they do now.

The FileSystem interface gets a virtual openFolder. Its default returns a handle that simply joins folderPrefix with the name and calls info, so test and fake file systems keep working without changes. The POSIX one opens the folder with O_PATH, O_DIRECTORY and O_CLOEXEC and uses fstatat with AT_SYMLINK_NOFOLLOW. It should reuse infoFromStat and failureFromErrno so that results and error codes match info(). If the open fails, because the folder is missing or is a plain file, I fall back to the path handle rather than returning an error. That keeps the walk's error handling per entry: each lookup fails on its own and is counted as skipped. O_PATH is Linux-specific, which probably needs a look on other POSIX targets.

The test should pin down that the handle and fs.info agree, including identity via sameFile. It covers a regular file with a non-ASCII name, a symlink (which must come back as Symlink), a subdirectory, and a missing name (which must fail with FileNotFound). It should also check that handles opened on a nonexistent folder, and on a file, still answer by failing.